The check for which characters leave a field or line blank relies on a character set whose length has to be given by hand because it contains NUL. It also looks each byte up in that set, which is costly when a file's tail is padded with zeros. The set should be stated in a form that cannot silently drop a character and that costs only a few comparisons per byte. Exactly the same characters must still count as blank, so parsing results do not change.

Right now the blank characters live in ZNAKI_PUSTE, a string_view built from " \t\r\0\x1A" with an explicit length of 5. The explicit length is what keeps NUL in the set. Anyone who rewrites it as a plain literal loses NUL, and with it Ctrl-Z as well, and nothing warns them. czyPustePole runs find_first_not_of against that set. czyPustyWiersz calls ZNAKI_PUSTE.find for every byte that is not the separator. That is a small search per byte in a loop that scans whole lines, including the zero-padded end of an export.

I'll replace the constant with a constexpr predicate, czyZnakPusty, that compares the byte directly against space, tab, CR, NUL and Ctrl-Z. I'll put the comment naming each character right beside it. Both callers then become simple loops over the view, and the compiler can reduce those comparisons to a few branches. I could keep the string_view and only fix how it is built, for example with a sized array. But that keeps the per-byte search and leaves the NUL trap one edit away. The predicate is the only source of truth, and it does not depend on how a literal is sized.

Behaviour has to stay identical. The same five characters count as blank. The separator is treated as blank only inside czyPustyWiersz. An empty view is still blank for both functions. Tests should cover a line made only of separators and NUL bytes, a line ending in Ctrl-Z, a field of spaces, tabs and CR, and a field containing any other byte, which must count as non-empty. The record-joining code elsewhere calls a czyPusty check, and I should probably confirm whether it goes through these helpers.